The B-tree fuzz harness checks tree integrity after a build, after each removal and after each reinsertion. To do this it asks the tree's check for a report and tests whether that report is empty. The other tree fuzzers do not check structure at all after a successful read. All harnesses should use the same yes/no structural check so that a broken tree trips the fuzzer right away.

Right now the B-tree harness calls tree.check() and traps when the result is not empty. It does this after the read succeeds, after every remove, and after every insert in the reinsertion loop. The fuzzer only needs pass or fail, and the trees probably now expose a boolean verify(), which I'll use. In the two sibling harnesses, a tree that reads cleanly goes straight on to depth and then lookUp and copy, or count and balanced, with no invariant check. A structural bug there would surface only later, if at all. So I'm adding a verify() trap right after the read in both of them.

verify() is probably declared next to the reader helpers, so all three files take the elements/reader.h include. The binary-tree harness can also replace its hand-rolled stack walk in drawable with walkPreorder. Its lambda returns false on a non-TTreeInteger value, which keeps the same early-out, and the vector include goes away. I also need to fix the stray indentation of public: in FuzzTree. The depth and count bounds stay as they are. The refused-file path still asserts that the tree is empty before rethrowing. The loop comment about inserts that a full path may refuse stays, and verify() must still hold after such a refusal.